When the tool hits a fatal or internal error, it removes its temporaries and exits, but commands it started may keep running afterwards. The user is also never told what happened to partly written output. A fatal stop should end the child commands and say that unfinished files are removed while an earlier container is left intact.

Today stop_after_fatal_error calls temp_files_remove_all and then _exit(1). Nothing touches child processes, so a command that is still running when we bail out is probably left orphaned. It could keep writing into files we have just deleted, or keep consuming resources. The fix belongs in this one shared exit path, so every fatal route gets it, not in each caller. I call command_kill_running, which I take from run_command.h, before the temp removal. That order stops a child from recreating or holding a temporary while we delete it. I still need to check that command_kill_running is fine to call when nothing is running, and that it is usable from this late in an error.

internal_error prints the cause and an optional system error but says nothing about cleanup. I add one line to stderr saying the unfinished files are removed and an earlier container stays as it was. It goes before fflush and before the stop. Tests should start a long-running command, trigger an internal error, and then check three things: the child is gone, the temporaries are gone, and the new stderr line appears.